Dashed lines on printed pages cannot be given a length. The canvas pen offers only a dashed-or-solid switch, so dash and gap sizes follow Qt's defaults and grow with pen width. Callers need dashes and gaps of a chosen length in page pixels.

Today `painter_canvas::set_pen(int width, QColor color, bool dashed)` builds a QPen and, when `dashed` is set, uses `Qt::DashLine`. Qt measures that pattern in multiples of the pen width. The default square caps also stretch each dash past its nominal end. So a thick dashed rule on a high-dpi printer gets long dashes that cannot be controlled. I want the pen described by a single value carrying width, color, dash and gap, with dash and gap in page pixels and a dash of 0 meaning solid. That value then travels through the `page_canvas` interface, the recorded `page_cmd::pen`, `replay`, `recording_canvas` and the test printer's canvas. I prefer this to adding two more positional parameters to every `set_pen` call.

In `painter_canvas`, width is still clamped to at least 1, which also makes it safe to divide by. I convert dash and gap to pen-width units for `setDashPattern` and set `Qt::FlatCap` so each dash is exactly as long as asked. Callers that passed `false` (the page setup in `OpenPageCanvas`, `DrawRule`) become plain solid pens. A test should paint a dashed line onto a white image and check that the inked runs match the requested dash and gap. It should also check that a solid pen still draws an unbroken line.